Loading a file whose stored loop sets are badly broken can hang. If many edges cross, touch or meet at one point, resolving their crossings grows without bound, and the crossing search compares every edge filed under a base triangle with every other one there. A damaged or hostile file can then keep the reader busy for minutes. Repairing a loop set should have a bounded, repeatable cost. The same graph should always get equally far, with no timing involved. A set that needs more repair than that should be dropped with a note, not left to stall the whole load.

Today findEdgeCrossings files each edge under the first base triangle its two ends share. It then compares every pair of edges filed under the same triangle, and resolveCrossings repeats that search while it turns crossings into shared vertices. Neither has any limit. A sound curve puts only a few edges in each triangle, so this is cheap. A corrupt record can pile thousands of edges into one triangle, though, and the pair scan and the crossings it yields both grow quadratically.

I want a budget counted in abstract units of work, not a clock, so the outcome is deterministic. That is the job of a small CrossingWork struct in the header. It holds a limit and an amount spent, and its spend adds with saturation at UINT64_MAX so overflow cannot wrap. The weights roughly follow time: one unit per edge filed, per edge looked at for collapsing and per pair whose boxes are compared. Making a box costs more, a full pair comparison more again, and recording or inserting a crossing most of all, since those also hold memory. Both functions take a pointer that defaults to nullptr, so current callers keep unlimited behaviour.

When the work runs out, the search returns incomplete records and resolution stops partway. The graph is then only fit to be dropped, and the caller checks exhausted() and discards it. On the unpack side, ConnectedPackedLoops sets the limit from a floor plus an allowance and reports the drop. The file reader shares what is left across sets, so many sets cannot add their floors together. Alongside this, a crowded triangle gets a bounding-box grid so that only edges whose boxes meet are compared. Tests should check three things. A sound graph gives the same result with a budget as without one. A dense pile-up stops deterministically at the same point every time. spend saturates rather than wrapping.